The port doctor assumes that any path it is given is a serial port. Pointed at a folder, a regular file, a socket, a named pipe, a block device, or a character device that is not a terminal such as /dev/null, it goes on as if it had a serial port. It lists the processes holding the path, which for /dev/null is nearly every process. It reports adapter details, and it may even try to probe the thing. What I want instead is one clear problem, in English and Chinese, saying the path is not a serial device and what it is. Nothing else about it should be reported, and it should not be probed.

Today gatherPortFacts treats any existing path the same way. It reads nodeFacts, checks read/write access, collects processesHolding and adapterFacts, and then worthProbing says yes as soon as the path exists and may be opened. diagnosePort starts with the "device" check, but that check only handles the case where the path is missing. So /dev/null or a plain file gets the full treatment, and the holder list for /dev/null is meaningless and long. The facts gathered are fine as far as they go. What is missing is any knowledge of what sort of node the path is.

nodeFacts now carries a NodeKind. It is Terminal by default, and for a character device it is decided by opening the device and calling isatty. A device that cannot be opened stays Terminal, because whether it may be opened is the next question the doctor asks. I add a small helper, isTerminal, which is true when the node is unknown or is a terminal. Having it in one place keeps the policy identical in gathering, probing and diagnosing. I could check characterDevice instead, but that would not catch /dev/null, and the kind already separates folder, file, socket, fifo, block device and other device.

In gatherPortFacts I skip holders and adapter facts for non-terminals. That way we never scan /proc for everyone holding /dev/null, and we never look up a USB parent for a file. Thief facts are still gathered, since they do not depend on the node. worthProbing adds the terminal test. In diagnosePort, an existing non-terminal produces a single Problem under "device", and the function returns right away. Every later finding, such as the permission mode, holders or the missing stable name, would be noise about something that is not a port. The message names the port as shownPort, with the device in parentheses when the two differ, as with COM1 and /dev/ttyUSB0. It then picks a phrase from a table indexed by the kind value.

That table has to follow the enum order exactly: Terminal first with an empty entry (it is never used, since terminals do not reach this branch), then Folder, RegularFile, Socket, Fifo, BlockDevice, OtherDevice. Both languages need an entry in every row.

The tests should pin down several things. A faked fact with OtherDevice and shownPort COM1 must give the combined name. With real nodes — a temporary folder, a file, a bound unix socket, a fifo and /dev/null — there must be exactly one finding, with check "device", level Problem, and the exact English text. There must also be one finding in Chinese, and worthProbing must be false for all of them. Finally, a pseudo-terminal from posix_openpt must be classed as a Terminal and be worth probing, so that real serial lines are not rejected.